The grenlow command line can register the add-in and open a deck, but it cannot run a slide show or make an off-line copy. So the two behaviours that rely on the add-in's timers, keeping linked shapes current during a show and building the off-line presentation, can only be checked by hand in a host. I want `grenlow show DECK [--seconds N] [--print-each-slide]`, which runs the show and prints what the linked shapes display, and `grenlow offline DECK --out FILE`, which produces the off-line copy and saves it. Both should give clear exit codes and messages.

Today `Run` dispatches register, unregister and open, and anything else falls through to "unknown command" with status 2. `Open` already creates a `pptx::ApplicationImpl`, starts the add-ins from `host::AddinList()`, opens the deck, and can click controls and print the linked shapes. What it never does is give the add-in's timers time to fire after control returns. Both a running show and the off-line job depend on those ticks, so they need commands that pump the Qt event loop for a while and watch for an outcome.

I'm pulling the open step into `OpenDeck`: start the add-ins, open the absolute path, call `DoEvents`, and on a `VbError` report "cannot open" and return nullptr so the caller quits the app and returns 1. For show, I subscribe a small `host::ApplicationEvents` listener to the application. It records `SlideShowEnd`, and when `--print-each-slide` is given it prints "slide N" plus that slide's linked shapes on each `SlideShowNextSlide`. Errors inside that handler are swallowed so one bad read doesn't break the show. The per-slide printer skips shapes whose ColumnType tag is empty or "0". It uses `ChartText` for kind "4", the text frame's text when there is one, and otherwise the link's source name, and it shows a failing read as `<Description>` on the line. After `Run()` on the show settings, I pump `processEvents` until the show ends or `--seconds` runs out (default 60). I exit the view only if it hasn't ended, print "show ended", and print the whole deck with `PrintLinkedShapes` when per-slide output wasn't asked for. `--seconds` must parse as a positive number, or the command returns 2. I unsubscribe before quitting.

For offline, I find `cbrCreateOfflinePPT` in the command bars and click it. A missing or unclickable control returns 3 with a hint about registration. For a small deck the copy is only made on the meter timer's first tick, after `Click` has returned. So I pump events until the presentation count rises, for at most 30000 ms. Then I take the last presentation and `SaveCopyAs` the absolute `--out` path. If no copy appears I return 1.

That exposes a lifetime problem in `frmProgressMeterWindow`. When `steps > 4` it shows modally and finishes before returning. Otherwise it leaves the work to `tmrAction_`, and the code that created it probably drops its reference right away, so the meter can be destroyed before the tick runs. Pumping events alone won't help. I'll have the meter hold itself through `enable_shared_from_this` in a `self_` member, and tolerate `bad_weak_ptr` when some owner holds it by other means. I can't release it inside `RunJob`, because that would destroy the object while its own timer callback is still on the stack. So `ReleaseSelf` moves the reference into a zero-delay single shot, and it's called on both the success and error paths. Whoever creates the meter still needs a look, to confirm it really is held by a shared pointer in this path.

Edge cases: the show may end by its own timings before the deadline, in which case calling `Exit` must be skipped. The show might also never advance, in which case the deadline ends it. Taking the last presentation assumes the copy is appended at the end, which seems right but should be confirmed in the presentations collection. Usage text gains both lines.

Tests should pin down the following. Exit code 2 for a missing deck argument, a non-numeric or zero `--seconds`, and `offline` without `--out`. Exit code 3 when the add-in isn't registered. "show ended" followed by the shape table, or "slide N" blocks with `--print-each-slide`. And a small deck producing a saved off-line file with the "Off-line copy saved as" message, which shows the meter survived until its tick.